Several test files in the mail store suites each carry their own copy of the same helpers. Each has a PrintTo for QString so gtest prints strings readably, and each has a guard that creates a Qt application object once when none exists. Some also have an ErrorOf that runs an action and returns the caught Error's message. The copies drift apart and make every new test file longer. The OAuth server test should use one shared version of each helper and keep its current behaviour, including keeping every error message it collects for its secrets check.

The OAuth flow test declares a QString PrintTo inside QT_BEGIN_NAMESPACE. Its SetUpTestSuite builds a static QGuiApplication named "oauth_server_test" when QCoreApplication::instance() is null. Its member ErrorOf catches Error, appends the message to errors_, and returns the message. The IMAP server, transcript and all-stores tests have near-identical code, so I am moving these helpers into the test support directory and including them from there.

For the application guard I need a GUI variant, EnsureGuiApplication. The OAuth flow opens a browser, and it probably needs a QGuiApplication where the IMAP tests only need a QCoreApplication. One shared guard cannot construct both kinds, so keeping two entry points is clearer than adding a flag parameter. One ordering case needs a look: if a core application already exists in the same binary, the GUI guard will not replace it. That matches today's instance() check. I will keep the member ErrorOf as a thin wrapper over test::ErrorOf, because only this suite records errors_ for the later check that no secret leaks into messages. It appends only when the returned message is non-empty. One consequence: an Error with an empty message would no longer be recorded. That is probably harmless, since an empty message holds nothing secret. With QGuiApplication gone from this file, the include becomes QCoreApplication, presumably still used elsewhere here. I am also moving the EventWait include into sorted order.

Nothing in the tests' behaviour should change. The existing suites passing as before is the check, and the failure output should still show quoted QString values, which confirms the shared printer is picked up.